Saving the data of a plot selection after deleting samples from the view is wrong. The saved file still holds the raw packets of the samples that were cut out between the selection's ends. The save should hold only the packets of the samples the view still shows, so the file matches what the user sees.

In fSaveData the sample-selection branch passes two byte positions to mZQR::CopyRawPackets: mDataPos at mSelStart and mDataPos at mSelStop. It then copies every packet whose sync byte lies between those two positions. That works while mDataPos maps one-to-one onto consecutive packets. Once a Delete has cut samples out of the view, neighbouring entries in mDataPos can jump over packets in the log. The range copy then brings those cut packets back.

I am changing CopyRawPackets to take the list of packet starts themselves. The view passes the slice of mDataPos from mSelStart through mSelStop inclusive. The reader walks the log from the first start and writes only packets whose start matches the next wanted position. Everything else is skipped, including noise and the cut packets. An empty list, a first start below 1, or an unsorted list must fail, as a reversed range did before. The old range tests need to use lists. I also want a new reader case that skips two middle packets. A view test should delete 150 to 250, save the view's samples 100 to 200, and expect only the source bytes of the former 100 to 149 and 250 to 300.